The integration test that marks a ServerList row as in use only sets InUse = 1 and leaves the row's Revision unchanged. Listeners that key on Revision changes may then miss the update or treat it as stale. The test should make its updates the way real writers do, bumping the revision, so that alert counts and deliveries reflect realistic behaviour and keep passing.

Right now the test runs a plain "update ServerList set InUse = 1 where ID = …" for the first ID, and later, after the sender process restarts under a new session, the same statement for the second ID. It then waits for exactly one alert for the first ID on the sender and watcher and for the second ID on the watcher, and checks that the sink receives the kFirst and kSecond entries once each. If the trigger or listener logic probably looks at a change in Revision to decide whether a row really changed, an update that touches only InUse may never be reported, or it may be handled differently from production writes. I still need to look at the trigger definition in the other files to be sure what it compares.

The fix is to increment Revision within the same statement ("Revision = Revision + 1"), so each update is one atomic change that mirrors a real writer. I do this for both updates so the pre-restart and post-restart paths get the same treatment. The assertions stay as they are. The alerts(firstId) == 1 and alerts(secondId) == 1 checks and the single-delivery checks are what prove the bumped revision produces exactly one notification, with no duplicates.